Contact groups don't always survive a CardDAV sync. Some servers, iCloud among them, keep groups as separate group cards with member lists rather than as a CATEGORIES value on each contact. The sync settings page offers no way to choose how groups should travel. Users need that choice: automatic detection, categories, or group cards. It should be saved with the sync account and shown again when the page reopens.

Right now SyncPage loads and saves the user, the password, the address book, the trusted certificate and the interval minutes. Nothing on the page covers groups. The account is gaining a GroupMode enum with Auto, Categories and GroupCards, stored under a new GroupMode setting that defaults to 0, which is Auto. The sync engine reads that mode to decide whether to query the server for group cards. The page needs a combo box, groupMode, with a label, groupModeLabel, in the form. That means editing the .ui file, and OptionText needs SyncGroupMode plus texts for the three choices.

I add the items in exactly the enum's order, so the combo index can map to the enum through plain int casts in OnInitDialog and OnOK. Storing the value as item data would also work, but the index is enough here. I'll leave a comment saying the order has to match. One thing to check: a stored value outside the enum's range would give an invalid index, so account loading probably ought to clamp it. A test should confirm that each index round-trips to the same GroupMode after save and reload, and that a fresh account shows Auto.